The GUI tests take scratch folders from Qt's QTemporaryDir and build file paths through filePath(...).toStdString(). Other test suites already use, or are moving to, a plain std::filesystem temporary directory. The two styles should become one, so every test creates and cleans its scratch folder the same way, with less Qt-specific plumbing in ordinary path handling.

At the moment FileDialogTest keeps a QTemporaryDir dir_, and its path() helper returns dir_.filePath(name).toStdString(). PrinterTest does the same thing with a local QTemporaryDir to produce plot.pdf. Elsewhere there is a shared TempDir helper in the qx::test namespace that supports the / operator and returns std::filesystem paths. Other suites are switching to it, and the qxtest spelling is becoming qx::test. I would rather move this file onto that helper than keep two mechanisms. It also lets me drop the QTemporaryDir include.

The change is small. I include "TempDir.h", make dir_ a qx::test::TempDir, and write path() as (dir_ / name).string(). The printer test builds its file the same way. Nothing in this file checks isValid(), so I don't lose an assertion. The helper probably reports its own failure to create the folder, but I should confirm that. The existing tests should pass unchanged: file dialog paths round-trip exactly and the PDF still lands in a folder that gets removed afterwards.